The key-print password dialog is an empty window, and the "Tisk klíče" button on the settings form does nothing. The dialog needs to work. It should confirm the current password, let the user set a new one made only of digits 0-9, and let the user show or hide the typed characters. The key should print only after a correct confirmation made in the same opening of the dialog, so that something typed in an earlier opening cannot print it.

Right now TFrmHesloT declares only its constructor, and the constructor does nothing. TForm2::BtnTiskKlicClick and BBKtestClick are empty placeholders. I'm giving the dialog its form controls and keeping their form names: Panel1 with MaskEdit1, BitBtn1 and CheckBox1, and a hidden Panel2 with Label1, MaskEdit2, BitBtn2 and CheckBox2. I'm also adding the handlers FormActivate, FormClose, BitBtn1Click, BitBtn2Click, CheckBox1Click, CheckBox2Click and MaskEdit2KeyPress. The key press goes through a KeyPressFilter watching MaskEdit2, so the new password probably only accepts digits. The password is stored as the decimal code of each character, joined together, and the default is "48". EncodePassword and DecodePassword are static so they can be tested on their own. Decoding raises AppError unless the text is pairs of digits.

The subtle part is the print decision. BtnTiskKlicClick sets KeyPrintRequest and KeyPasswordExpected, runs the dialog, and then compares KeyPasswordEntered with KeyPasswordExpected. Those are globals that outlive one opening, so the comparison alone could succeed on a value left from before. For that reason I'm tracking, per opening, whether a confirmation matched, and exposing it through ConfirmedInThisOpening. The showEvent and done overrides are probably where it gets cleared and finalized. In the key-print flow BitBtn1 closes the dialog whatever the outcome. Tests should pin down: the encode/decode round trip, rejection of malformed stored text, the default "48", the reset on reopening, and that the masking checkboxes switch the echo mode.